In the parameter value code, two small local helpers have names that mislead readers. One only reports whether we are on the message thread, yet it reads like the preset scanner's call that runs work on the message thread. The other's name says nothing about clamping a normalised value. Rename them so each says what it does. Behaviour must not change.

The anonymous namespace in this file has two helpers. `onMessageThread()` just returns `MessageThreadRelay::isMessageThread()`, and `publish()` uses it to choose between calling `publishCachedValue()` directly and raising `publishRelay`. `clamp01` limits a double to 0..1 with `jlimit`. The preset scanner calls `onMessageThread ([&] { ... })` to run a lambda and checks its result, so the same name has a different meaning there. That is easy to misread in review, and it could cause a clash if either helper moves into a shared header. I rename the predicate to `isOnMessageThread` so it reads as a question. I rename `clamp01` to `clampNormalised` because every caller clamps a normalised value: `tryWrite` when `normalised` is set, `setFromAutomator` before it maps into the float min/max range, and `getNormalisedValue` on the computed ratio.

This is a rename only, so every call site in this file has to switch together, and the logic stays exactly as it is. The float arithmetic in `setFromAutomator`, the `span == 0.0` early return, and the quantise step are all untouched. Existing tests should pass unchanged. If none exist, a test should pin down that out-of-range normalised writes clamp to the minimum and maximum, that a zero span reports 0.0, and that `publish` still takes the direct path on the message thread.